The processor's source file pulls in the editor header, the font helpers and the rescaling wrapper only to build its window. That ties the sound engine's code to UI code. The processor side should compile without any window headers, and the plug-in window should open exactly as it does now.

Right now `DravMOKAudioProcessor::createEditor` lives in the processor's source file. It builds a `qorRescale::Editor` around a freshly made `DravMOKAudioProcessorEditor`, using a Montserrat Medium row font at 18.0f. For that it needs PluginEditor.h, Fonts.h and Rescale.h. I want the audio side free of those headers. Moving the processor into its own translation unit doesn't fit, because `createEditor` is only the glue between the two. So I define it in the editor's source file, which already includes the editor header, and add the Fonts and Rescale includes there. The body stays identical, so the host still gets the rescaling wrapper that owns and scales the window.

The processor file then drops those three includes. I still need to check that nothing else in it uses them. Any build target that compiles the processor without the editor source would now hit a link error, so the target lists need a look.

The real-window test already gets a change: the first editor sits inside a host component, the way a plug-in's window does. It should still pass, and it should show that closing one window leaves the other's menu fading in.